When a sale bill has more lines than the list reads in one go, the unpaged (不分页) view of its lines misbehaves. Rows far down the list should appear as the user scrolls to them, stay in id order across reads, and a line chosen near the bottom must be the one that a return (退单) actually changes. Otherwise the wrong line can be returned.

The existing unpaged tests only use a few lines, so everything fits in a single read and nothing checks what happens past it. The list model probably fetches rows in chunks; the expectation that row 257 begins the second read suggests chunks of 256. What I still need to check is how the order of each read is fixed and how the chosen row is turned into a 销售明细 id. If the order is not fixed by id, later reads may not follow on from earlier ones, and the row the user selects may map to a different line than the one displayed. I want to keep rows loading as the view reaches them instead of reading the whole bill at once, because a large bill should still open quickly. That means every read has to use the same id order, and the id for an action has to come from the row the user picked.

The test adds 600 lines with a quantity equal to their index, opens the bill, switches to 不分页, and expects 603 rows. It then presses Ctrl+End, checks that the current row is the last one, that its id column equals max(id) and its quantity is "599", and that row 257 shows "253", which pins down the ordering across the boundary between reads. Finally it returns the last line and checks that its 状态 becomes "1".